In the settings sheet, each file row in the solver section shows a choose button, the chosen file's name and a Clear button. When the chosen file has a very long name, the name claims so much width that the buttons beside it get squeezed below their natural size, or the section grows a horizontal scroll bar. The buttons should always stay whole and no horizontal scrolling should appear. A long name should be shortened on screen, and the full path should still be readable when hovering over the name.

Each file row is a horizontal layout holding a choose button, a plain QLabel for the name (stretch 1) and a Clear button. The show lambda sets the label to the file name, or "None" when no file is chosen. A plain QLabel's minimum size hint is the width of its full text. So a long file name forces the row wider than the scroll area's viewport. Then either the layout starves the buttons or the QScrollArea scrolls sideways. The fault is the label's minimum width, not the buttons.

I could set a minimum width on the label, or elide the text once in show and store the shortened string. But eliding in show fixes the string to one width, and any resize leaves it wrong. Instead I want a small QLabel subclass. Its minimumSizeHint is only as wide as "None" and it keeps the normal height. In paintEvent it elides the text in the middle to fit contentsRect, and it draws through the style so alignment, palette and the enabled state still apply. Eliding in the middle keeps the extension and the end of the name, which is the part that tells similar files apart. The label's text() stays the full file name. Since the shortened form no longer shows the whole thing, show also sets the tooltip to the full path, or to an empty string when nothing is chosen.

The test sets a prior model with a very long name and opens the settings sheet. It checks that the solver section's horizontal scroll bar is hidden, that every button is at least as wide as its sizeHint, and that there are four Clear buttons. It also finds the label whose tooltip is the full path and checks that its text is the bare file name and that it is narrower than that text would need.